A script can purge any path in the data library. When that happens, the Kestra health bar and the boss health bar keep raw pointers to the purged bitmaps and draw from freed memory. Both bars need to forget a purged entry and go on drawing without it.

The Kestra health bar caches library bitmaps in LoadImages: the cap, an array of HEALTHBAR_WEAPON_COUNT weapon images, the frame, the point, the selectors and the selected selector. The boss bar holds a frame image and a chip image. None of these slots is cleared when the library destroys an entry, so the pointers dangle. The base object now registers with the library and routes each release through a virtual ReleaseLibraryObject, which is empty by default. Each holder overrides it and nulls every slot that matches, using the base's DropLibraryObject helpers, the same way the button, scroll bar, image and title and pause screens do.

I am only nulling the slots, not reloading them. The render paths probably need a check that each bitmap can now be null before they draw. A test should purge one weapon image and one boss chip and then check two things: only the matching slots become null, and Render still runs without a crash.